The journey tests can't find or click buttons whose labels contain an ampersand, such as the review tabs "Files & Commits". The helpers match the button's raw text, where an ampersand marks a shortcut. A step that names a button should match the label the user actually sees on screen.

Right now `clickText` matches a visible, enabled `QAbstractButton` only when `candidate->text()` equals the wanted string. `visibleTexts` likewise collects `button->text()` for every visible button. In Qt, a button's text carries mnemonic markup. A single `&` marks the next character as a shortcut and is not drawn, and a literal ampersand must be written as `&&`. So a label the user reads as "Files & Commits" is stored differently from how it looks, and a step written in on-screen terms never matches it. It also shows up oddly in the visible-text listing.

I'll route both through a shared `drawnText` helper that turns a button's text into what is painted. It goes into the test support code so the review view test can use the same conversion for its tab checks. Stripping ampersands by hand in each place would spread and differ.

Some things still need a look: escaped `&&`, a trailing `&`, and text with no markup at all. That last case must pass through unchanged. The review test should confirm the three tabs read "Files & Commits", "Comments & Defects" and "Reviewers & Agents".